The page-number footer in the Word documents we generate does not match the printed pages. When the footer text and the page number share a position, the printed page puts the number on its own line below the footer, but the document runs them together. The "Page N" style is always written in Chinese, even when the interface is English. The "page N of total" style is not written at all. The documents should carry the same footer as the printout, in the interface's language, with a live total-pages count where one is printed.

Today `CWordOffice::WriteFooter` handles format 2 by always writing "第", a page field and "页". Any other format gets the bare page field. When the footer and the number share a position, the footer text and the field go into one paragraph with nothing between them. The printed side, `CPrintPageSettings::FormatPageNumber`, now takes a page total and gives "Page 1" or "第1页" for format 2, and "Page 1 of 7" or "第1页 共7页" for format 3, depending on the language. So the document has to follow `g_UiLanguage` and learn format 3.

For the total, I give `RunText` two more kinds. One is a second field whose instruction is " NUMPAGES \\* Arabic ", written the same way as the page field with "1" as its placeholder text. The other is a line break. I put the break as a run holding `w:br` inside the same paragraph, not as a second paragraph. The footer is built as one paragraph with one justification, so a break keeps the alignment shared and keeps `BandPart` unchanged in shape. The break is pushed only when `field` is true. A start number below 0 writes no number, and then there must be no dangling empty line.

The footer test needs to follow. `FooterPieces` walks the paragraph's children and turns each `w:r` into its text. A break run has no text, so it would come back as an empty piece, or be lost. I add a check for a `w:r` with a `w:br` child and read it as "\n". It has to come before the plain `w:r` branch, or that branch catches it first. The "same place" case then expects Footer, "\n", then the page field.

Each case now needs a language, because the expected pieces depend on it. I add a `language` member and set a `LanguageScope` per case so one case does not leak into the next. The existing English cases get `kEnglish`. The Chinese format-2 case gets `kChinese`.

New cases should pin down English format 2 ("Page " then the field). Format 3 needs both forms: "Page ", the field, " of ", the total field, and "第", the field, "页 共", the total field, "页". The total's instruction string goes into a local so it is compared exactly. The "no number below start 0" case stays as it is, and it now also shows that no break appears when no number is written.